Deserializing a block into an element that already has a buffer is refused whenever the block's type differs from the element's. That is too strict. A buffer holds its capacity in items of its own width, so an Integer32 block fits a Float32 or UnsignedInteger32 buffer exactly, and it should be accepted, with the element taking the block's type. Types of another width, and structured types such as images, must still be refused, reported as another kind, with nothing written. A payload-less block also needs clear rules. An existing element must not show stale items as valid. A fresh element must get a zeroed buffer.

Today `Deserialize` refuses outright when the element has a buffer and the block's kind is not `IOEltKindOf(type)`. It reports `kOtherKind` and returns `Failure`. The tests cover forged, short and newer blocks. They have no case for a block whose type differs from the reader's. The payload-less test serializes a header with `vectorSize` 1 and expects it accepted, with the element's data untouched. The shortened-block test skips the cut at `fixedEnd` entirely, because that cut reads as a whole block of an element without data.

The kind check compares whole kinds, but what matters for a plain buffer is its byte layout. The capacity is counted in items of the element's width, so a block of another plain kind whose items are just as wide needs exactly the same bytes. Refusing it gains nothing. For structured kinds the parts follow their own layout, so those keep requiring the same kind.

The rule I'm adopting is this. If both kinds are plain, they fit when `IOEltItemBytes` agree. Otherwise they fit only when the kinds are equal. On a fit, the element takes the block's type. I don't convert values: the payload is raw bytes, and converting would invent semantics the format doesn't carry. I also don't reallocate an existing buffer, because that buffer belongs to the element's owner.

The payload-less case is subtler. A block cut right after its fixed fields and the two texts can't be told from a block written without payload. If such a block claims items in use and the reader already has data, accepting it would leave the old bytes looking like the block's items. So an existing element should refuse it as a short block. The payload-less test therefore has to use `vectorSize` 0 and expect 0 back. The shortened-block loop should stop skipping `fixedEnd` for the existing element and expect `kShortBlock` there too. It should still skip only the fresh-element half at that length. A fresh element without a buffer should instead get one of the block's capacity, zeroed, with the block's `vectorSize` and type. Writing every item that capacity allows then stays inside the buffer.

The new test for matching widths serializes an Integer32 source and feeds it to readers of several types. UnsignedInteger32, Float32 and Integer32 should be accepted. Integer16, Integer64, Double, Stream8 and IplImage should be refused. Each refusal should give exactly the `kOtherKind` report and leave `StateOf(reader)` as before. The IplImage reader needs a larger capacity, 64, to be a realistic buffer. Each acceptance should show the source's type, a `vectorSize` of 3, and the first 12 bytes equal to the source's. The 3 probably comes from what `FillPlain` puts in use, so I'll check that.

The fresh-element test runs over `PayloadCases()`. It deserializes each block cut at `fixedEnd` with allocation allowed, and hands the buffer to the fixture with `Adopt` so it gets freed. It then checks that `data` is non-null, that `bufferSize`, `vectorSize` and type match the source, and that every byte up to `IOEltNeededBufferSizeInBytes` is zero. That check uses `std::all_of`, so the file needs `<algorithm>`. The implementation beyond the kind check, covering the stale-items refusal and the zeroed allocation, still needs a look to confirm it matches these expectations.